Saving the settings file while a dwarf is dizzy writes its "Brains" as the temporary wandering steering, and the next start reads that back. The dwarf's own computer steering should be what gets saved, and what returns when the dizziness ends.

Today DizzyItem::PickUp builds a DumbComputerController, attaches it and swaps it in with ReplaceController. It keeps the dwarf's real controller in its own savedController until GiveSteeringBack swaps it back. Because the swapped-out controller lives in the item, the dwarf knows nothing of it. DwarfModel::Parameters serializes GetController(), which during dizziness is the wandering one. I want the dwarf to own both controllers. So I am giving GameModel LendController and TakeBackController: the own controller is set aside there and stays reachable through GetOwnController, which Parameters can serialize. MakePlayer gets a similar fix so that a player dwarf keeps its computer brains.

In DizzyItem, LendController returning false replaces the dynamic_cast check. A dwarf that is already borrowing steering is left alone, and holder becomes null so this item never gives anything back. LendController also does the attaching. GiveSteeringBack only calls TakeBackController, and the savedController member goes away. The test should check that a second lend is refused, that the saved Brains still read AStarController during a lend, and that TakeBackController restores the AStarController.